Many broker tests repeat the same three steps by hand: connect as some user, send HELLO version 1, and wait for WELCOME. The repetition hides what each test is actually about and is easy to get subtly wrong. Tests should get a welcomed client in a single readable step.

Right now, every test that needs a served connection spells out the handshake itself. It calls connectAs(uid), sends Hello{1} with some serial, and then calls expect<Welcome>. The serials vary from test to test for no reason: the session test uses 1 for its own user and 8 for root. The uinput test even settles for ASSERT_TRUE(broker.next(...)) rather than checking that the reply is a Welcome. I'll add one helper on InProcessBroker, greeted(uid), which does all three steps and returns the client. The uid defaults to geteuid(), since most callers connect as themselves.

The session test needs both its user and root (uid 0), so the helper takes the uid as a parameter rather than fixing it. The serial inside the helper can be fixed at 1, because these tests only look at the serials of later requests. Tests that do something other than a plain handshake keep calling connectAs directly. That covers the silent client and the over-limit third connection. In the session test, every assertion after the handshake stays as it is.